The dynamically loaded FFmpeg layer cannot yet parse frame-rate strings such as "30000/1001" or "ntsc", snap a rate to the nearest rate a codec supports, or guess an output container and codec from a name. Encoding and muxing setup needs these so that users can give rates and formats as ordinary text.

The avutil wrapper declares every function it uses through the QUIB_AVUTIL_SYMBOLS X-macro list, which currently ends at av_dict_free, and only those symbols get declared in namespace ff. To turn a user's rate string into an AVRational I need av_parse_video_rate, which is declared in libavutil/parseutils.h, a header not yet included here. To match that rate to a codec's supported_framerates list I need av_find_nearest_q_idx. I am adding both to the X list rather than calling the libavutil functions directly, so that they resolve the same way as every other symbol, and I am including the header so their prototypes are available.

On the avformat side, av_guess_format and av_guess_codec join that file's symbol list. A test should feed a fraction string and a named rate to the parser, and it should check the error path on a malformed string. It should also check that the nearest-index lookup returns a valid index into a short list of rates.